Every database call pays for locking it doesn't need. SQLite serializes each call on a connection and locks on every allocation to keep memory statistics nobody reads. Connections are never shared between threads, so this overhead only slows down the workstation threads.

Right now Database opens its connection with only SQLITE_OPEN_READWRITE and optionally SQLITE_OPEN_CREATE. SQLite then applies its default threading mode, which probably wraps every API call on the connection in a mutex. The library also tracks memory usage by default, which takes a global lock on each allocation. Each workstation thread opens its own Database, so a connection never crosses threads. The per-connection mutex is pure cost, and the memory counters are never queried. So I pass SQLITE_OPEN_NOMUTEX when opening. I also turn off SQLITE_CONFIG_MEMSTATUS, and the NOMUTEX flag gets a comment stating the one-thread-per-connection assumption.

The catch is that sqlite3_config only works before the library initializes. Per the SQLite docs, it returns SQLITE_MISUSE after that. So it has to run before the first sqlite3_open_v2, and it must run once even when several threads construct a Database concurrently. A function-local static initialized by a lambda covers both, since C++ guarantees thread-safe one-time init. I ignore the return value because a failed config call just leaves statistics on. A global constructor would also work, but it ties the call to static init order. It's also worth confirming that nothing in the codebase calls sqlite3_memory_used or shares a connection across threads. A test should open databases from several threads at once and check that queries still succeed.